A message box is centred on the window that owns it. For its first moments it is centred again whenever its size or its owner's frame changes. That part is right. But if a person drags the box aside and then moves the owner window while the box is still new, the box jumps back to the middle of the owner, and the person's placement is lost. Once a person has moved a box, it should stay where they put it, even if the owner then moves. A box the person never touched should still follow its owner as it does now.

Today `CentredDesktopBox::Notify` runs on a timer. Within the settling window it reads the box's frame and works out which screen the box is on and what to centre around. If the size and the thing centred on are unchanged, it returns. Otherwise it records the new size and owner rect and calls `PlaceOnScreen` with `CentreWithin(around, size, screen)`. Nothing in that path asks whether the box is still where it was last put. A drag by the person goes unnoticed until the owner's frame changes, and then the box is centred again over the person's move. The header comment says the person's own moves are left alone, but in practice that only holds while the owner stays still.

I want to detect a person's move from positions, because the timer already samples the frame each tick. I'll remember whether the box has been placed, the point it was put at, and the point it stood at just before that. A box that stands near neither point was moved by someone other than this code, and then the timer stops for good. Checking only the target point is not enough. The window manager may not have carried out the move yet on the next tick, so the box can still read at its old spot. That spot must not count as the person's move, or every recentre would end the timer. Exact equality is too strict as well, because the manager may set the frame a pixel or two off. I'll allow a small tolerance of 4 pixels on each axis, which needs `std::abs` and so `<cstdlib>`.

There are edge cases. Before the first placement there is nothing to compare against, so the check only applies once `m_placed` is set. Both remembered points are updated on every recentre, so a later size or owner change is still compared against the latest placement. Stopping the timer, rather than just skipping one tick, matches the intent that the person's choice wins for the rest of the box's life. The header comment needs rewording to say that once the person moved the box it is left alone.

The test needs a real window manager, because dragging by the title bar only works with the frames a manager draws. It skips unless `ARB_WINDOW_MANAGER` is set and fails if the manager doesn't come up. The test opens a frame and shows a question box. It drags the box by its title bar, then drags the owner while the box is still new, and lets things settle. It then checks that the box's frame does not stand at the origin, that the owner's drag really happened, and that the box's frame stays within `kNear` of where the person left it.